Sequential reads of large files, both for fingerprinting and for block copies, leave the disk idle while each block is hashed or written. The kernel's own read-ahead is small, so throughput suffers. I want the disk kept busy well ahead of the reader so that copying and checking run at disk speed.

The loops in readInto and copyByBlocks do a read, then hash or write that block, then read again. The kernel's own read-ahead covers a few hundred KiB at most. While the caller is hashing or writing, nothing is queued beyond that, so the disk sits idle and each read waits for it. Proof reads now run on their own thread beside the next copies, so a stalled reader costs even more. I will add a small helper class in this internal header. It issues posix_fadvise WILLNEED in 8 MiB steps until the requested range reaches 32 MiB past the caller's offset. The caller calls it before each read and advances the offset by what it got. The helper needs fcntl.h.

I am using fadvise hints rather than a reader thread or a larger buffer because both loops already have a simple read structure that stays as it is. An ignored hint only loses speed, never correctness. The helper starts at offset zero and only moves forward, so it assumes a purely sequential reader. Hints past end of file should be harmless. A test should check that the bytes read and the fingerprints are unchanged across the window's step boundaries, for example with files smaller than, equal to and larger than 32 MiB. Throughput I can only judge by hand.